The log target code in this file does not match the formatter's output. The trailing comments in the LogTarget struct are not aligned, and the empty brace initializer on the stat declaration in log_line is spaced differently. Bring the file into line with the formatter so its check passes and later changes show no formatting noise.

LogTarget has two trailing comments, one on fd saying -1 means not logging and one on rotation_refused. Right now they sit at different columns. The formatter's alignment rule wants consecutive trailing comments lined up, so the comment on fd needs enough padding to start where the rotation_refused comment starts. In log_line, the declaration `struct stat st{};` is written with the braces attached. The formatter probably reads this as an elaborated type specifier followed by braces and puts a space in front of them. That looks a little odd, but hand-tuning it would only bring the difference back the next time the file is formatted.

Neither edit changes behaviour. fd still starts at -1, st is still zero-initialized before fstat, and the rotation check against kLogRotateBytes is untouched. No test is needed beyond the existing suite and the formatter check. Other files may need the same treatment, which is worth checking.